Hashing many short "<position>:value" messages is slower than it needs to be, because every message has to be assembled as a separate string before the library hashes it. Callers such as the column hash transform should be able to hand the kernel one-block messages that they have padded themselves. Where the kernel can take them, callers should also be able to supply those messages on demand while hashing runs. Every digest must still match a plain HMAC-SHA256 of the same message and must land in its own output slot. Kernels that cannot stream must decline cleanly without consuming any input.

Right now the Lanes suite checks the kernels through message-based hashing, for example that a shared prepared key gives the same digests on every thread. The library is gaining two more entry points. In hex_digest_blocks, the caller pads each short message into its own kBlock-sized block with pad_short_block and passes the array. In hex_digest_stream, the kernel pulls padded blocks from a BlockSource callback as it works. Nothing in this test file exercises either path yet, so I am adding a test per path, parameterised over the same kernels.

For caller-padded blocks, what I most want to cover is the head. The column code writes a "<position>:" head of a varying length into the front of a fixed kHeadBytes buffer and pads the value after it. The test therefore builds messages for head lengths of 2, 8, 14 and 20, with digits, then a colon, then letters. Each head length runs through every message size from the head length up to kOneBlockMax, so both the smallest message and the one exactly at the one-block limit are included. For each message I copy the head into a zeroed kHeadBytes buffer, pad it, and check that short_block_size reads back the message length. That round trip matters because the non-SHA-NI fallback rebuilds its messages from short_block_size.

Batch sizes are 1, 2, 3, 31, 64 and the full message count. The small odd counts hit lane tails in the multi-lane kernels. The portable fallback splits work into 64-message chunks, so a batch of exactly 64, and one well past it, cover the chunk boundary. Each output string is one byte longer than kHexDigestLength and is filled with '#'. The test checks the digest in the first kHexDigestLength bytes against hmac_sha256 and checks that the last byte is still '#', which catches a kernel writing past its slot. The blocks live in a vector of std::array and are passed through a reinterpret_cast to the pointer-to-array type the API takes. That relies on std::array having no padding, which holds in practice.

For streaming, a small Pulled struct acts as the source. Its static fill pads up to max messages with an empty head, hands back output slots, and counts how often it was called. Totals of 0, 1, 2, 3, 7, 8, 9, 16, 17 and 40 cover an empty source and sizes on either side of what are probably the kernel's group widths. The exact group size is something I should confirm against the SHA-NI streaming code. The message lengths vary with i % 50, which keeps them under the one-block limit.

The streaming contract is that the call returns stream_capable(). When it returns false, the source must never have been called, so the test asserts that pulls is zero and skips the digest checks. When it returns true, each output has to equal the one-shot HMAC. Because the contract says fill returns fewer than max only at the end, the source stops at the message count and later calls return 0.

Apart from the tests I only need the array and cstring headers, for std::array and memcpy. The library changes, the column-side PositionHead and RowBlocks, and the driver test around the one-block edge are separate pieces of work. Taken together, the tests should fix digest correctness, slot placement, the absence of overruns, and the refusal behaviour of kernels that cannot stream.